When an API reuses the same schema for many parameters and request bodies, the build hydrates, compiles and measures it separately for every target. Each hydration copies the components the schema reaches. Across thousands of targets this wastes time and memory. Equal schemas used for the same kind of target should be prepared once per build and share their compiled validator and coverage state. A schema used for a different kind of target must still get its own state.

Today measured_target receives an already hydrated Value and a Draft. Every parameter or body schema goes through hydrate_in_scope, services.draft, compile and measure on its own. Two query parameters that both reference #/components/schemas/N therefore end up with separate schema copies, validators and coverage holders. I want a per-build cache in OperationServices, created in default_operation_services, and left null when a build opts out. Its key must hold everything that shapes the result. That means the source JSON before hydration, the TargetRecipe, and any extra variant such as the Swagger 2.0 formData "type". It also needs the hydration scope; loaded files live for the whole build, so the scope pointer's address is a fair name for it. Keying on the unhydrated text avoids the hydration cost itself, which is the point. A cache keyed on hydrated output would still pay for the copy.

The test should build an operation where query parameters a and b, a Host header and a path parameter p all reference N. It should check that a and b share the schema, validator, holder state and types. Host and p must each get a different state, with Host's checks being valid-only and a's not. The shared validator must still reject 0, so sharing does not lose "minimum". The comment also says state is shared until one target is written; that copy-on-write behaviour in CoverageHolder probably needs a look.